Oversized numbers in percentage-style memory options currently make the launcher misbehave. A digit group in the option that does not fit in 32 bits wraps around to a small value. A computed share too large for 64 bits is converted in a way whose result is undefined. Either way the heap size handed to the JVM can be arbitrary. An absurdly large number should act as the largest possible value and then go through the existing maximum and minimum clamping. That keeps the outcome predictable.

In read_numbers each digit is folded into a uint32_t with number * 10 + digit. An option carrying a long run of digits silently wraps modulo 2^32, so a huge requested percentage or bound can turn into a tiny one. In rewrite_percentage_memory_option the share is computed as kilobytes times factor in double and then cast straight to uint64_t. When the double is at or past 2^64 that cast is undefined behaviour, and the size that follows is garbage before the maximum and minimum checks even run.

I'll saturate rather than reject. The version digit groups already saturate, going by how they're described, and an absurd number staying absurd is the least surprising outcome. Saturation lets the later clamps handle it: a saturated number(2) times 1024 still gives a large maximum rather than a small wrapped one. It's probably worth checking whether that multiplication can overflow uint64_t. The per-digit check is number > (largest - digit) / 10, which is exact for uint32_t. For the double, 2^64 (18446744073709551616.0) is exactly representable, so share >= that constant is the right boundary. Anything below it converts safely, and anything at or above it becomes the uint64_t maximum. NaN compares false and would still hit the cast. That needs a look, though factor probably comes from parsed digits and can't be NaN. Both steps need <limits>.

Tests should check that the largest uint32_t value itself parses exactly, that one more digit saturates instead of wrapping, and that a colon after a saturated group starts a fresh zero. For the share, a factor large enough to exceed 2^64 should yield the clamped maximum, or the uint64_t maximum when no maximum is set.